Many GUI tests connect a main window to a loopback server by hand: they set the port, click Connect and poll for the login. Afterwards they sleep fixed amounts, such as 50, 100 or 200 ms, before reading the wire or the chat. This is slow, flaky on busy machines, and copied in many places. Tests should wait on real evidence that the work is done, not on arbitrary delays, and the remaining real-time waits should say why they exist.

Right now each test repeats the same steps. It sets bnet->Port to the server's port, calls ConnectClick, and waits up to 5000 ms for the received bytes to end in "\r\r". After that, helpers like wire() call floodTimerTick a few times and then do a blanket QTest::qWait(50) before reading server.received(). The receive() helper uses qWait(0) plus processEvents. All of these guesses either waste time or are too short under load. I'll move connection into a shared support header (connectedwindow.h) with connectToServer, and add wireSettled, which confirms that what the window wrote has reached the server. When wireSettled can't help because we're not connected and no probe can go, the callers fall back to the short wait. In receive(), I replace the zero wait with MainWindowFixture::runQueuedCalls(1), so queued calls are run exactly rather than hoping one event pass is enough.

Some waits stay on purpose. The qWait between flood ticks is kept because the pacing's own clock has to move. The 100 ms wait while a dialog shows is kept because it simulates a user reading the box. I'll comment on each so nobody "fixes" them later. Callers that used to warn on a missing login now rely on the helper to say so. The tests should pin down that wire contents match exactly, with no extra bytes appearing late.